Several function signatures in the SM2 command source run past the column limit the formatter now enforces. These include the label helpers and a number of the exported ZEL_SM2_* entry points. As a result, running the formatter over the file produces a large, noisy rewrap. That mixes churn into unrelated edits and makes formatting checks complain. I want the file to match what the formatter produces today, with parameters wrapped consistently with the matching public header and tests. Nothing about what any function does, accepts or returns may change.

The file holds the internal label helpers, confirmWithLabel and publicKeyWithLabel among them, and the extern "C" exports: ZEL_SM2_Sign_C, _VEL and the key-passing Sign, plus Verify, Encrypt, the Decrypt family, the ConfirmSessionKey family, GenSessionKey, GenKeyPair and PRI2DEK_VEL. Their parameter lists were bin-packed against a wider limit than the formatter now allows, so several declarator lines run too long. The bodies are fine. Only the way the parameter lists wrap is out of step.

The cause is purely layout. The formatter fills each line with as many parameters as fit and aligns continuation lines under the opening parenthesis. With the limit lower, an overlong line of a signature holds fewer parameters, and the overflow moves to the next aligned line. Sometimes that creates a third line where there were two, as in ZEL_SM2_Sign_C, ZEL_SM2_Encrypt and ZEL_SM2_ConfirmSessionKey. Signatures that already fit, such as ZEL_SM2_ConfirmSessionKey_C and ZEL_SM2_Get_PublicKey_VEL, stay exactly as they are. The longer guard lines inside bodies that are not over the limit, like the capacityBelow check in ZEL_SM2_GenKeyPair, also stay put.

I could raise the limit back, or fence the export block with formatter-off markers so the long signatures survive. Neither is right. The limit applies to the whole project, and the header and tests are being reflowed to it at the same time. Carving out an exception here would leave this file as the one place where running the formatter causes churn. So I am reflowing to what the tool emits: same continuation alignment, same bin-packing, just broken earlier. That way the next formatter run leaves the file alone.

The main care point is that nothing changes except whitespace and line breaks. Parameter order, types, names, const-ness and the ZEL_API/extern "C" linkage must be identical in every definition, or the exported symbols and their callers would diverge. The public header carries the same declarations and is being rewrapped alongside. It does not have to wrap in the same places as this file, since only the types matter to the compiler, but I will still compare each pair by eye. PRI2DEK_VEL, for instance, breaks one way in the header and another way here, and that is fine. I also must not touch the argument checks that follow each signature. Their bounds, such as sigLen between 1 and 72, dataLen up to 5120 in Encrypt, cipherLen up to 6000 in Decrypt, and the capacity floors of 33 and 248, have to come through exactly as they are.

Other files move with this. The test sources get the same treatment: long call expressions are rewrapped, the access specifier in the emulator fixture is indented, and one-line helper functions like u8 and ok are split onto multiple lines. That suggests the formatter settings changed beyond the column limit. I will run the formatter over the whole tree rather than hand-edit, so nothing is missed.

There is no behaviour to test. What should hold is that the project builds as before, that the existing command and emulator tests pass unchanged, and that a formatter dry run over this file reports no differences. If a format check is wired into the build, it should pin this down. Otherwise, running it once locally before and after confirms the file is now stable under the formatter.